Long-running native calls in the Python modules (compression, repeats, unifier) report no progress to Python. Users want to see the work advance by giving each module a progress callable, which must be called while the work runs without the GIL. If that callable raises an error, the work should stop and the caller should get that error, just as with Ctrl-C.

Today run_released installs an InterruptScope that polls host_signal_raised. That function takes the GIL, runs PyErr_CheckSignals, and keeps the raised error in a thread_local kept_error so that raise_interrupted can raise it later, falling back to KeyboardInterrupt. Nothing forwards progress. I want run_released to also open a ProgressScope fed by start_progress_forwarding(), so every released call reports progress with no change at the call sites. Each module registers its setter with def_set_progress. An error raised by the progress callable has to reach the caller the same way a signal handler's does, so I add keep_raised_error and have host_signal_raised share it.

Keeping the error in a module-level thread_local is wrong once several modules share this code. The host tries the most recently registered error translator first, so raise_interrupted may run in a different module than the one that kept the error. I therefore keep the error in the thread-state dict under a shared key. If storing it fails, I clear the failure and the caller gets KeyboardInterrupt. raise_interrupted must take a reference before deleting the entry. Tests should check that a raising progress callable surfaces its own exception across modules, and that progress actually reaches the callable.